The number formatting code has two separate helpers that both write a fixed count of zero-padded digits. One takes the count at run time and writes backward from an end pointer. It is used only for the low 19 digits of 128-bit values. The other is a compile-time template, and its name says "fraction" even though it also pads the low 4 or 8 digits of long integers. The powers-of-ten table also runs to 10^19, though only the decimal scales use it. I want one padded-digit writer with an honest name, a table no larger than its use, and unchanged output.

Today `write_digits` handles values above 2^64 by printing the high part with `write_uint`. It then calls `write_digits_back` on `out + 19` with a count of 19, which loops two digits at a time from `kDigitPairs` and finishes with a single digit when the count is odd. Everywhere else, `write_fraction<kDigits>` does the same job forward from `out`: it recurses on `v / 100` and puts the last pair with `put_pair`. Its callers are `write_fixed_n` for the decimals and `write_long_uint` for the 4- and 8-digit tails. The comment on `write_digits_back` already admits the count is known at the call. So the runtime version only relies on the compiler to unroll what the template unrolls by construction.

I plan to keep the template, rename it to say what it does, and route the 19-digit tail through it. The one loop-based helper goes away. For 19 digits the recursion steps down by two until a single digit is left, and that digit is written as `'0' + v`. That is correct only if the value is below 10^kDigits. `v % kTen19` guarantees this, as do `% 10000` and `% 100000000` in `write_long_uint`. I still need a look at how `fractional` is computed in `write_fixed_n`: a rounding carry that reaches the full scale would be the one way to break the template's assumption. The start pointer is simply `out` instead of `out + 19`, and the caller still advances by 19, so positions do not move.

The table `kPow10` holds 10^0 through 10^19. `write_digits` defines its own `kTen19` locally, so the top entries look unused. I will cut the table to 10^0 through 10^9, the scales for zero to nine decimals. Before doing that I need to confirm that no use of `kPow10`, including any instantiation of `write_fixed_n`, indexes past 9. An out-of-range index in a non-constant context would not be caught at compile time.

Tests should show byte-identical output. For 128-bit values, use a number just above 2^64 whose low 19 digits begin with zeros, for example a high part times 10^19 plus a small remainder. For `write_long_uint`, cover values just below and at 10^8 and tails with leading zeros. For fixed-point output, cover zero decimals and the largest decimal count in use, with fractions that need padding.